The alarm popup's due-time line is a label still called by a generic designer name, "Label2". This tells nobody what it holds, and tests have to look it up by that meaningless object name. It should carry a name that says it shows the due time. Its position, font, palette, plain-text format and click pass-through should stay exactly as they are now.

In the TAralmFrm constructor, the label under the memo is created as Label2. It gets the object name "Label2", sits at geometry (9, 158, 184, 14), uses plain text, SongFont(12) and the black palette, and is transparent to mouse events. SetTexts writes the due string into it. The name gives no hint of its role next to Label1 and Memo1. The popup test finds it through Part<QLabel>(popup, "Label2"), so the opaque name has leaked into the test as well. I will rename both the member and the object name to lblDue. That matches the lnk-prefixed names already used for the links, such as lnkSnooze and lnkSnoozeMenu.

The setup calls stay identical and only the identifier changes. The member declaration in the header has to be renamed too. I still need to search for other uses of Label2 and of the "Label2" string, since findChild lookups or stylesheets would fail silently instead of breaking the build. The test for the due line should look the label up as "lblDue" and keep checking the text, the geometry (9, 158, 184, 14), and that it sits at or below kContentBottom. That shows the rename changed nothing else.